When a large list answer, such as a crawl of around 200,000 rows, is streamed in pieces, nothing is freed until the last piece has gone out. Only then is the whole list released. Freeing it costs a few CPU-seconds, and all of that cost piles up after the answer's last byte. The freeing should instead run alongside the answer: elements that have already been written and handed out should be released as the answer goes on, and the rest of the list once the answer is done. After that, memory should go back to the system. The reader must never be made to wait.

Today `list_pieces` wraps the list in a `shared_ptr` whose deleter hands `delete` to `release_in_background`. The writer lambda and the returned closure both hold that pointer. The list is freed on its own thread, but only after `writer.reset()` and `items.reset()`, which is to say after the last piece. `ListAnswerWriter` keeps finished pieces in `written_` as a map from piece index to text, so `next()` knows what text it hands out but not which elements that text covered. Nothing outside the writer learns that a prefix of the list will never be read again.

The first thing I need is a way for the writer to report how far it has handed out. I'll give `ListAnswerWriter` an optional `Passed` callback. `Written` will store each piece's end element `to` next to its text, and the piece the caller writes itself takes `to` from `mine.to`. After each piece is handed out, `next()` reports that end, and it also reports after the first piece. Element ends only grow because pieces go out in order. The callback runs from `next()` only, which is one thread at a time, so I'll document that in the header.

The freeing itself goes into a new `ReleaseAsPassed`, not into the writer's threads. The existing comment already explains why: freeing from every writer at once made them contend over the shared link-text counts while the reader waited. So a single detached thread waits on a condition variable and frees `[freed, passed)` outside the lock. When `done` is set and everything passed has been freed, it runs `free_rest` and then `malloc_trim(0)`, so the memory actually returns to the system. Its state is shared through a `shared_ptr`, which lets the destructor simply set `done` and leave. If no thread can be started, I keep `free_rest` aside and send it to `release_in_background` from the destructor. In that case `passed` does nothing, and the behaviour matches the present code. `passed` ignores counts that do not increase.

Lifetimes take the most care. The element writers and the range freer capture a raw `elements` pointer. Only `free_rest` owns `items`, and `items` itself is reset before the function returns. The writer holds the only reference to the releaser through its `Passed` lambda. The writer's destructor stops its threads first, and only then is the releaser destroyed, which signals the thread to free the rest. As a result the list outlives every reader. An element is moved out only after the piece holding it has been handed out, and by then no writer reads it again. The range freer moves each element into a local so that its storage is released while the vector's slot stays valid.

Tests should check the following. Passed counts rise monotonically and reach `count_` by the end. Every element is freed exactly once, either in a range or in the rest. `free_rest` runs after the writer and its threads are gone. An early abandon, where the writer is destroyed mid-answer, still frees the rest. The path where thread start fails falls back to `release_in_background`. The caller-written first piece is reported.